The UI layout fuzz target builds a server-style ".ui" layout and then resolves every node in it by its node-ID path. For a layout with thousands of nodes, that checking step costs far more than the load itself, so the fuzzer slows down and ends up measuring the checker rather than the layout loader. The check should stay bounded and still cover nodes spread across the whole tree.

Right now the harness hangs the built root under the scene's UI node and collects every node beneath it, the root included, into a vector. It then loops over all of them, calling UIEditorParser's getIDList and then getNodeByID on the resulting path. Each lookup walks the siblings along its path, so checking every node of a wide layout costs roughly quadratic time even though the load is linear. A big generated layout spends most of its time in this check.

I am capping the check at a fixed number of lookups, 256, rather than just checking the first N nodes. I take every step-th node, with step = nodes.size() / 256 + 1, so the sample covers the whole collected order, deep and late nodes included. When there are fewer than 256 nodes, step is 1 and every node is still checked. The +1 keeps the step nonzero and keeps the count at or below the cap. The node at index 0 is always included. The header comment needs to say that only a spread of nodes is addressed now, and a short comment at the loop should explain why. Loading, adding to the scene and removing the root stay as they are.